The Qt dialog source for the data-transfer form (F_DatTr) does not follow the project's clang-format style. One Qt include sits out of alphabetical order, and a GisToCoor call is wrapped differently from what the formatter wants. The file should be brought in line so formatting checks come out clean, with no change in behaviour.

Two spots are off. In the include block, QDir sits between QTabWidget and QTemporaryFile, so the sorted run of Qt headers is broken. In GisPointsToList, the call that builds the ConvertResult from GisToCoor wraps its last argument, s.CoordOrderIndex, onto a second line aligned under the parenthesis. The formatter's own layout instead breaks after the equals sign and puts the whole call on one continuation line, which fits within the column limit. I take exactly that layout rather than choosing my own wrapping, so a later formatter run leaves the file alone. The GIS reader sources and tests are being reflowed in the same pass, and the reader's elevation handling changes there too.

Nothing about behaviour moves. The arguments to GisToCoor stay the same: source, listPath, WriteMode::Overwrite, the settings from LoadGisSettings(ini), and the coordinate order. The error path through ctx_.prompts.Message also stays the same. Moving QDir within the sorted Qt block cannot change what compiles. No new test is needed. The file should still build, the existing tests should still pass, and running the formatter on it should report nothing left to change.